The QR code generator test still builds its expected `kit::Size` with a constructor-style call, unlike the other tests, which are moving to braced initialization. The test should use the braced form and keep checking the same thing, so the suite builds and reads consistently.

The test `ThePictureReadsBackAsTheLinkAtEachScreenScale` compares `picture->size()` against `kit::Size(kPanelCodeSize, kPanelCodeSize)`. The pictures built in the other test files are moving to `kit::Size{...}`. Probably `kit::Size` is now meant to be built as a braced aggregate rather than through a two-argument constructor, but that still needs a look in its header. Either way, this spot should match the others. The comparison itself stays the same: a square of `kPanelCodeSize` points. The pixel width, pixel height and scale checks stay as they are.

There is one trap. `EXPECT_EQ` is a macro, and the preprocessor does not treat braces as grouping. A bare `kit::Size{a, b}` would split at its comma into an extra macro argument. So I wrap the braced value in parentheses, as the visit view controller test does with its own size check. The behaviour under test does not change, so no new assertion is needed. The test still pins the point size, the pixel size at each scale, and that the image reads back as the link.